Each test or benchmark that drives the simulated dispenser does its own setup and teardown. Each one makes a temporary directory, spawns the simulator with a link path, polls for the link to appear, and then kills and reaps the process. The soak test repeats all of this inline, and its cleanup only runs if the test gets that far. I want one shared way to bring up a simulator and always tear it down, so these copies stop drifting apart.

In the soak test today, a QTemporaryDir supplies the link path. spawn starts SIM_PROGRAM with "--link", that path, "--trace /dev/null" and the soak options. A loop then checks access() up to 200 times, sleeping 10ms each time. At the end of the test body it calls kill with SIGTERM and then waitpid. That teardown sits at the bottom of the test, so an early return or a fatal assertion would leave the simulator running. The same pattern is copied in the benchmark's SimulatedDispenser class and in the SimProcess fixture, which also keeps its own trace file and reads it back. The cause is that no shared helper owns the process.

I'll use SimRig, which the other callers are also moving to, and not a fourth hand-rolled copy. In the soak test I construct it with SIM_PROGRAM, the soak options and "/dev/null" as the trace, then hand sim.link() to SerialPortControl. Its destructor should stop and reap the simulator, so the explicit kill/waitpid goes. That also drops the includes for signal, wait, unistd, thread, QTemporaryDir and Spawn.h. This test doesn't check whether the link appeared, the same as before. The fixture asserts sim->linked(), and I'll leave that difference as it is. The leak and memory expectations stay as they are. The soak test itself is the check: it should still pass, and running it should leave no stray simulator process behind.